The window tests lean on a single program-wide progress form that every test resets by hand in set-up and tear-down, and again at the start of each table case. Forgetting a reset lets one test's gauge values or attached view leak into the next, and it ties these tests to global state that the rest of the code is moving away from: the listing and pass tests already run against their own run state and a recording progress sink. Each window test, and each case within a table test, should work on a window of its own that starts fresh and goes away with it.

Right now the WindowTest fixture calls Form2.Reset() and attaches its RecordingView to the global Form2 in SetUp, then resets it again in TearDown. The two table-driven tests also call Form2.Reset() at the top of every case so that earlier cases do not bleed into later ones. DrivePassOver is a free function that writes straight into the global Form2's gauge. All of this only works because every path remembers to reset, and it is the pattern the listing tidy and shorten tests are dropping: those now inherit their run state from the fixture and pass a RecordingProgress into the pass. They no longer touch Form2 at all.

My plan is to give the fixture its window by inheritance as well. WindowTest derives from ::testing::Test and, protected, from a test window type that holds a Form2 member. Existing test bodies that say Form2 unqualified then resolve to the fixture's own form and need no edits. gtest builds a new fixture object for every test, so the window is probably fresh each time and destroyed afterward. That means the Reset in SetUp and the whole TearDown can go, and SetUp only has to attach view_. The include moves from the recording-view header to the platform test support header, which I expect to provide both the test window and RecordingView. I still need to check that RecordingView really lives there now.

I prefer inheritance to keeping the global and wrapping the resets in a helper. A helper would keep the shared-state coupling and the chance of a missed reset. Inheritance makes the lifetime structural and matches how the other fixtures are being shaped.

The table cases need care. Instead of resetting, each case declares its own local window, so it starts clean and is destroyed at the end of the iteration. That local form sits beside the fixture's inherited Form2, though, and a bare Form2 inside the loop would silently hit the fixture's one, which already has view_ attached. So every reference in those loops has to be written as window.Form2. In the redraw test, the per-case RecordingView attaches to window.Form2. DrivePassOver can no longer reach a global, so it takes a TForm2& and the call site passes window.Form2.

The tests should pin down the same behaviour as before, now with real isolation. The gauge minimum stays 0, and the maximum, progress and percentage come out as each case expects, including the largest values. The redraw sequence seen by a per-case view after one or more passes should match each case exactly, with nothing carried over from a previous case. It is also worth checking that the tests elsewhere in this file still compile once the global is out of reach, especially the one about nothing being drawn before show or after close, which probably relies on the fixture's view_.